Graphic windows draw one picture pixel per logical Qt pixel, so on high-density or fractionally scaled screens the picture is either tiny or has unevenly sized, smeared pixels. Users need to zoom a graphic window by sharp whole-pixel steps or fit it to the window, go full screen with the picture centred on black, and scroll when the zoomed picture is bigger than the screen. The program running in the window must keep seeing the same window and child sizes whatever the zoom. On Wayland, where the compositor places windows, the reported window positions must stay consistent.

Today ToolkitWindow is a plain QWidget with a menu bar, a background widget and a list of Placement records. Each record stores distances from the bottom and top and whether the child is pinned to the top, and layoutChildren uses them to position the child frames. The platform's windowFrame returns the widget's geometry, and setWindowFrame calls setGeometry and then layoutChildren. So the toolkit's pixels are simply Qt's logical pixels. GraphicView paints its image over rect() with smoothing turned off. At a device ratio such as 1.5, that makes some picture pixels one device pixel wider than others, and at ratio 1 on a large screen a small window is hard to use.

The useful unit for zoom is device pixels per picture pixel, not logical pixels. Every whole factor then lands on the device grid and stays sharp whatever the screen density. A fit mode covers the case where the user wants the picture as large as the window allows. I keep that in a small Zoom value: a fit flag and an integer factor, with equality so I can tell whether a new choice changes anything.

The key decision is where the scaling lives. I could let Qt scale the whole application, or put the content in a transformed scene. Either way the menu bar would scale too, and Qt's own stretch is not pixel-exact. I could also report the zoomed size to the toolkit, but then the running program would re-lay out its windows every time the user zoomed. Instead the window keeps the toolkit's measure itself. toolkitGeometry and setToolkitGeometry translate between the toolkit's frame and the real widget geometry. For non-zoomable windows the two are equal. Each Placement also remembers the frame the toolkit gave it, in the window's own pixels, so layoutZoomed and placeScaled can place children at an origin and scale below the menu bar. Children that draw their own pixels get told the scale through a small ScaledContent interface, which keeps the window independent of GraphicView.

There are several edge cases. A chosen zoom can exceed the available screen area; the window is then capped to that area and scroll bars, along with wheelEvent, expose the rest. A window that lands partly off screen is refitted and moved back. Until the user chooses a zoom, the window picks a default that fits the screen each time the toolkit sizes it. After the user chooses, that choice is remembered. Full screen saves the zoom and the palette and restores them afterwards, draws on black, and changes only the picture when the zoom is set. A hidden window gets its resize only when shown, so showEvent has to redo the layout. On Wayland the compositor ignores moves and hides positions. CompositorPlacesWindows lets the platform answer the screen's top-left corner consistently.

Outside this class, windowFrame and setWindowFrame must route through the toolkit geometry. GraphicView implements setDeviceScale and paints whole factors by enlarging only the exposed region into device pixels. Below factor 1 it uses area averaging, and any other scale falls back to a plain stretch. Mouse input probably needs a mapping like pixelAt so clicks hit the right picture pixel. The zoom menu commands and key bindings still need a look, to see where they hook in.

Tests should pin down that toolkitGeometry equals geometry for a non-zoomable window. At factor 2, setting and then reading the toolkit geometry must round-trip without drift, and child views must keep their toolkit frames. setZoom should be reflected by zoom() and contentScale. Leaving full screen should restore the previous zoom. pixelAt should map points correctly at whole and fractional scales. Under a compositor-placed platform, windowFrame should report the origin both before and after showing.